We cannot tell reliably whether a path is absolute. Checking only for a drive colon wrongly accepts drive-relative forms such as "C:foo". Absolute paths are "X:\...", network shares ("\\server\...") and root paths written Linux-style ("/..."). Callers need this to decide whether a path must be resolved against a base folder.

A helper near the path tools is StartsWithDrive, which returns true when the second unit is a colon. That identifies a drive prefix, but "C:foo" means relative to the current folder on C:, and treating it as absolute would resolve such a path in the wrong place. I am adding a constexpr predicate in the same header, next to StartsWithDrive and PathTail, instead of changing StartsWithDrive, because its current meaning probably suits other callers. Those callers still need a look to see which of them actually want absoluteness.

The drive case requires at least three units: an ASCII letter (folded with | 0x20 and range-checked), then ':', then either '\' or '/'. A share needs more than two units starting with two backslashes, so a bare "\\" does not count. A leading '/' counts. A single leading backslash on its own, the root of the current drive, stays non-absolute. Tests should cover "C:\a", "c:/a", "C:a", "C:", "1:\a", "\\srv\x", "\\", "/usr" and "\a".